A command whose last operand stands for a program's own arguments (named like "[WORDS...]") cannot take more than one word. Extra words are rejected with "takes only …", and a "-" among them is read as standard input. Every remaining word should go to that last operand, taken literally, including "-".

Today `scan` counts operands against `names` and refuses any word beyond `names.size()`. It also treats a bare "-" as a `PendingSecret` read from standard input. For a command that ends in a variadic operand, such as the arguments passed on to a program, both are wrong. The words past the fixed ones belong to that last name, and a "-" there is just a word for the child program. I want a check that is true when the last name ends with "..." and we have reached that slot (`scan.operands.size() + 1 >= names.size()`). When it holds, I skip the "takes only" error and push every word as a `given` secret, even "-". A "-" in an earlier slot still means standard input.

The change has a knock-on effect in `parse`. It indexes `names[i]` for the "is empty" message, and `i` can now run past the end of `names`. I clamp it with `std::min(i, names.size() - 1)` so the message names the variadic operand. Tests should cover several trailing words, "-" kept literal there and on stdin before it, the error still raised for non-variadic commands, and an empty trailing word.